Printing the version with `-V` hashes the running executable, and it feels slow. libcrypto reads its configuration file when it starts up, which costs milliseconds, and the file is hashed in many small reads. A process that only digests or checks signatures should start faster, and TLS must keep working as it does now.

Today `sha256_file` streams the file in 64 KiB reads. For the running executable that means dozens of system calls just to print a version. `load_api` opens libcrypto lazily, and the library then initialises itself with its defaults, which include reading the configuration file. None of that file changes a digest or a signature check. I'll raise the chunk to 1 MiB. The memory is still bounded, and the file is still never held whole in memory.

For the config file I'll add an opt-in `skip_config_file()` rather than always passing OPENSSL_INIT_NO_LOAD_CONFIG, because libssl takes its settings from that file and a TLS-making process needs it. The switch only sets a flag that `load_api` reads before its first `OPENSSL_init_crypto` call. Since that result is cached, the switch does nothing once libcrypto is loaded, and the header comment has to say so. If the symbol is missing, I skip the call quietly. Callers on the `-V` path still need to be found and made to call the switch early. Tests should pin down that the digest of a file larger than 1 MiB is unchanged.